Moving a shop's data from its SQLite file to a PostgreSQL server takes far too long once the catalogue is large. Every row goes through ordinary inserts, and the new server tables already carry all their indexes, triggers and the word-search index while the rows arrive. I want the move to PostgreSQL to be much faster without weakening anything. It should still run in one transaction, still compare row counts and checksums before anything is kept, and still keep every value exactly, odd text included. Word searches must find the moved rows, and new rows must get fresh keys.

Today `migra_banco` creates a new target through `cria_esquema`, which builds every table with its indexes, triggers and word index and records the schema version. The copy loop then feeds each row to `Lote`, which prepares multi-row `insert ... values (?,...),(?,...)` statements. So on PostgreSQL every row passes through parameter binding and through index and trigger maintenance one row at a time. The checksum is taken from the source while reading, and the target is checked against it at the end.

To fix the speed I'll use PostgreSQL's `copy ... from stdin`, driven from libpq on the target's own connection. I'll take the `PGconn*` from `driver()->handle()` and check the type name first; I accept both "PGconn*" and "pg_conn*" and throw a clear `ErroCadastros` otherwise. Because it is the same connection, the COPY runs inside the transaction that is already open, so a failure still leaves nothing behind. Larger INSERT batches would only shave parsing and binding costs, which is not enough. A separate connection would fall outside the transaction. Rows go into a buffer that is handed to `PQputCopyData` once it grows past 1024*1024 bytes. `termina` ends the copy and drains every result. If an exception escapes first, the destructor cancels the copy with `PQputCopyEnd` and a message, so the connection is usable again for the rollback.

The text format is where values could go wrong, so I'll escape with care. NULL becomes `\N`. Backslash, newline, carriage return and tab are escaped, so no value can end a field or a row early. Integers are written as numbers and booleans as t/f. Reals use 17 significant digits so the checksum still matches, and NaN and ±Infinity get their PostgreSQL spellings. Times keep milliseconds, and date-times use the ISO form with a T. Pictures go out as `\\x` plus hex, which COPY unescapes into bytea's hex input. Strings that don't parse as dates stay as text and are escaped like any other.

The other half of the speedup is building indexes after the rows. For a new PostgreSQL target I'll run `ddl_preparo`, then only the first statement of `ddl_tabela` for each table. The rest of that table's DDL runs right after its rows are copied. This relies on the first statement being the `create table`, which I should confirm in the DDL code. SQLite targets still get the full DDL up front, because there the word index has to exist before the rows it indexes. Since `cria_esquema` no longer runs, I have to create `esquema_versao` myself and store `versao_esquema()` once all tables are filled, and only for a new target. A target that is being replaced keeps its `delete from` path and still gets COPY for the rows. `acerta_chave_linha` still runs after each table so the hidden keys continue past the copied ones.

Around this, the file needs `QSqlDriver` and `libpq-fe.h`, and the build has to link libpq. `Lote` stays in use for non-PostgreSQL targets. While I'm editing, I'll rewrap the long lines to the narrower width the rest of the project is moving to.

The migration test should pin down the behaviour. Counts and checksums must match per table. The name with quotes, accents and apostrophe must survive, along with a NULL city, a real to full precision and a date. A word search through `condicao_palavras` for "joao agua" must find the moved client, which proves the deferred word index covers copied rows. A new insert must get a fresh key. The interrupted-migration test must still leave the target with version 0 and no public tables.